When kevra hands a password to wget, it writes the option to a temporary file in the system temp folder and points wget at it with --config. The file is removed after the run, but the secret still lands on disk for a while. Passing --config also makes wget skip the system's and the user's own startup files, so settings like a proxy stop applying whenever a secret is involved. The password should reach wget without ever being written to disk, and the user's usual wget settings should still hold, with the secret option applied on top.

Right now route_secret strips the leading dashes from the secret option and creates a file through TemporaryFile::create_unique in system_temp_dir() with the prefix "kevra-wgetrc-". It writes "command = value" into it and inserts --config with that path into the arguments at `at`, after "-q" in the test. The file is mode 0600 and is unlinked when the TemporaryFile goes away. Curl already avoids the disk by reading its config on standard input. For wget, though, the secret sits in a named file for the whole run, and whatever wget would normally read on its own is ignored because --config takes its place.

wget reads its startup file only from a regular file, so a pipe on standard input like curl's will not do. An anonymous in-memory file from memfd_create is a regular file and has no path on disk. I create it with MFD_CLOEXEC, keep it in a UniqueFd owned by the caller, and pass "/dev/fd/N". The parameter type changes from TemporaryFile& to UniqueFd&, so the header comment and every caller need updating. The spawn code also has to clear close-on-exec on that one descriptor in the child so the tool inherits it. I still need to check that the caller hands this fd through as the secret fd.

To keep the user's settings, I put together what wget would read without --config: the system file first (SYSTEM_WGETRC if it is set and non-empty, otherwise /etc/wgetrc), then the user's (WGETRC if non-empty, otherwise $HOME/.wgetrc). The secret line goes last, so it wins over earlier lines. For the edge cases: a file that is missing or unreadable contributes nothing; with no HOME and no WGETRC there is no user file at all; and a file without a final newline gets one added, so the secret option never ends up joined onto its last line. A failure to create or write the memfd is reported with errno, without any path, since there is none.

The test should point WGETRC at a file whose last line, a proxy setting, has no trailing newline. It should check three things: the arguments start with "-q", "--config" and "/dev/fd/", what the tool reads ends with the proxy line and then the header line, and the sandbox temp folder stays empty. The fake wget no longer needs to stat the file mode.